The line-parameter file reader refuses lines over 1024 bytes, even though export can write longer ones, so some files the program writes may not read back. A file with LF-only line ends fails as "only 1 line", which misleads the user. A UTF-8 file with a byte-order mark misreads its first line, and UTF-16 files are not named as such. Reading should accept everything the program writes and explain the cause of these failures.

Today the reader splits a file at CR LF or a lone CR, and fails any line over 1024 bytes. Because a lone LF stays part of the line, a Unix-style file collapses into a single line, and the only message is "文件只有1行". The bytes at the start are taken as-is, so a UTF-8 mark becomes part of the first line's text. A UTF-16 file is probably read as zeros or fails for some unrelated reason. I am raising the bound to 64 KiB (size_t{64} << 10) and using the same kMaxLineBytes for export, so line_file_bytes fails on any line the reader would refuse. That keeps every file the program writes readable.

In FirstLines, the splitter first holds the leading bytes until they can no longer grow into a mark. A UTF-8 mark means the rest is read as UTF-8. A UTF-16 mark, even a bare FF FE, stops reading with a cause that names LE or BE. A partial mark such as the first two UTF-8 bytes stays as text. The splitter also notes a lone LF, so that cause is reported instead of the line count, including when many LF lines pass the length bound. The tests should cover all of these cases, the new length limits on both sides of the bound, and an export-then-import round trip of the longest allowed line. Finally, the header comments on both functions need to state these rules.